Building an image from a memory block trusts the width, height and depth in the block's header and reads that many pixels, even when the block is smaller. A short block should be refused with nothing read, and the caller should learn that it failed.

Today MakeImageFromMemblock takes n, width, height, depth and a pixel pointer, returns nothing, and reads the number of pixels the header implies. It has no way to tell how many bytes the block really holds, so a header that overstates the dimensions sends the read past the end of the buffer. I am giving it the block's size in bytes and making it return bool. The header comment will say it returns false, having read nothing, when the block holds fewer pixels than the header claims. I am not clamping the read to the size, because a half-filled image would hide the bad input. MakeBitmapFromMemblock probably needs the same size argument, and its test fixture will pass in.p.size() * 4.

Every caller has to supply the size. In the MemoryBlocksRoundTrip test that means passing the size that MakeMemblockFromImage reported, which the test already checks equals 5 × 3 × 4. The round trip should still rebuild image 16 and read the same pixel at (4, 2). A follow-up test should give a size too small for the header and expect false, with the image left untouched.